The fault-injection preload shim always replaces malloc. Under a sanitizer build, the sanitizer's allocator then misses allocations and its runtime fails before the program starts, so the shim cannot be used there. Sanitizer builds need to run with the shim's other faults, leaving malloc untouched.

The shim defines an extern "C" malloc that checks the FERRIX_FAULT_MALLOC_OVER limit and otherwise forwards to __libc_malloc. Next to it are interposed functions such as write, which reach the real implementation through Next. When the shim is preloaded into a sanitizer build, its malloc takes over from the sanitizer's, and calls through __libc_malloc skip the sanitizer's allocator. The sanitizer needs to see every allocation, so its runtime fails during startup. I will put the malloc override and its __libc_malloc declaration behind a compile-time guard, FERRIX_FAULT_NO_MALLOC, which drops them when defined. I am not using a runtime check, such as leaving malloc alone when the environment variable is unset, because the mere presence of the symbol is enough to replace the sanitizer's malloc. The build that compiles the shim for sanitizer runs needs to pass the define, and tests that set FERRIX_FAULT_MALLOC_OVER should probably be skipped in that configuration.

I will also update the header comment to describe the build option. A test should check that a sanitized binary starts and runs with the no-malloc shim preloaded, and that the other faults, such as write interception, still fire. The normal shim should keep failing mallocs above the configured limit.